The output writer holds ended lines in memory until about 64 KiB has built up, then flushes them to the text file. That limit is its own constant, separate from the text file's buffer size. The two should always agree, so the batches the writer hands over match what the file buffers and neither can change without the other.

Right now `wrap` appends a newline and flushes once `text.size() >= flushsize`. `flushsize` is a file-local 65536. The runtime's `textfile` uses its own private `buffer_size` of 65536: in `put`, output is written once that much is held, and a single write of at least that size goes straight to the descriptor. The numbers agree only by coincidence. If someone changes one, the writer's batches stop lining up with the file's buffer. A batch could then be split across a flush, or always fall through to the direct-write path. Copying the number with a comment would still leave two sources of truth.

So I am moving the size into the runtime header as a public `q5rt::textfile_buffer_size`, next to `textfile`. The runtime's `open_file`, `fill` and `put` will use it instead of the private constant, and `wrap` will compare against it and drop `flushsize`. The behaviour stays the same: it is still 65536 and still `>=`. A test should check that output is unchanged around the boundary, for example a run of lines that crosses 64 KiB flushes once and loses or duplicates nothing. Other code may also hard-code 65536. One example is the scratch reader's `readbuffersize`, but it sizes its own read buffer, so it can stay.